Several parts of the codebase each keep their own copies of small ASCII helpers: digit and letter tests, hex-digit tests and values, lowercasing, and hex byte formatting. The SHA-256 hex digest has its own nibble table as well. These copies should be consolidated into one shared place so the behaviour stays consistent and is maintained once.

Right now Sha256::HexDigest keeps a static kHex table, "0123456789abcdef". For each digest byte it appends the high nibble and then the low nibble, so the output is lowercase and two characters per byte. The updater's AppendHexByte does the same thing with its own copy of the table. Elsewhere, the updater and the JSON code each define their own IsDigit and IsHexDigit helpers, along with a HexValue in the updater and a lowercase helper in the JSON code. I am moving all of these into a base/ascii.h header and calling them from each place. I want this over keeping a file-local lambda in the SHA code, because the other users need the same helpers.

The rest of the digest routine stays as it is: the EVP_DigestFinal_ex failure path, the reserve of len * 2, and the loop over len bytes. The only thing that changes is how each byte is formatted. ascii::AppendHex has to keep the same output: lowercase, high nibble first, exactly two characters per byte, with no prefix. A test should check the hex digest of a known input against its expected lowercase string, and check that the result is 64 characters long. That makes sure nibble order and case don't drift as the helper is shared.